When the archive writer places new files, every file triggers a fresh look on disk at the group's archives: their sizes and their entry counts. On top of that, the archive's folder is walked and made again for each file. With many small files in one cycle this is a lot of repeated disk work. We want the writer to keep its own view of each archive's room within a cycle. That view must never go stale in a way that matters: another launcher can fill an archive between the lists the writer takes, and the writer must then not choose that archive.

Today the choose lambda in ArchiveWriter::WriteItems lists the group's archives once per cycle in cycle.groups. It then calls FindPakWithRoomAmong for every new file. That call stats each candidate with FileSize and skips it when the size plus the entry's stored size reaches kPakSizeLimit. It also asks the counter for the entry count: busy archives report kZipMaxEntries, held ones report their open entry count, and the rest get ReadZipEntryCount from disk. After choosing, FileFolder::Of walks to the archive's folder and makes it. All of this repeats for each file, so a list of many small files costs many stats, many directory reads and many folder walks.

I want one object in the cycle, ArchiveRooms, to own this. It lists a group's archives once per cycle. It looks at each archive on disk at most once per list taken, and it counts what the writer itself writes as it goes. The counter is narrowed to heldCount, which returns the open archive's entry count or nullopt. That leaves the disk reading and the busy handling to the rooms. The folder walk happens once per cycle per folder, tracked in a madeFolders set on WriteCycle. I think the rooms, not the writer, should decide what "full" means, so that the size and count rules live in one place.

Caching for the whole cycle is the obvious alternative, and it is wrong. Other launchers append to archives nobody in this process holds. Between two lists the writer takes, such an archive can grow past what the writer last saw. So WriteList calls cycle.rooms.BeginBatch() at the start of each list, which drops what was seen of archives nobody holds. Held archives stay exact because their counts come from the writer's own objects. With FindPakWithRoomAmong gone, FindPakWithRoom goes back to listing the archives itself. Its declaration and the comment describing the cycle's placement rule need updating too.

There are edge cases. The old code caught an Exception when a listed archive vanished and re-listed; the rooms probably need the same retry, and I need to check that. An archive chosen and newly made has to join the group's listing, as the old insertion into paths did. Busy archives must still count as full for the rest of the cycle. Folders made once per cycle assume nothing removes them mid-cycle, which the old per-file walk did not assume.

The test has to show the stale-view hazard and not just the savings. I seed their archive with a real single-entry zip written sparsely: a local header and name, then a hole of the stored size, then the central entry and end record. kHeaders is 118 and covers those headers, the name and the end record. Their archive starts at kPakSizeLimit minus 5000. With one download thread, the 6000-byte file is queued first, at the higher priority, and is too big for their archive, so the writer passes it over. A SteppedDisk hook on the first vector write then rewrites their archive to 50 bytes short of the limit.

After that, the 100-byte file would have fitted by the old view but no longer fits. The assertions follow from that: no retry questions, their archive unchanged at kPakSizeLimit minus 50 with one entry, and p_a_02.pak holding both files.